The File menu is missing things users expect from a desktop program. "Save" always opens a file dialog, even when the project already has a file. There is no way to reopen a recently used project. File dialogs always start in the current working directory instead of near the project being worked on. There is also no Help menu, so nothing tells users the keyboard and mouse controls and there is no About box. Saving, reopening work and finding help should feel ordinary and quick.

Today the window header declares only chooseSaveProject, and the File menu's "Save" is wired to it, so every save goes through askSavePath and its dialog. askProjectToRead starts at QDir::currentPath(), and askSavePath does the same when there is no project file. Nothing records which projects were opened. The menu bar has File, Edit, View and Tools and nothing more. The constructor builds the Edit, View and Tools menus inline and calls showFileTitle at its end.

I am splitting saving into two slots. saveCurrentProject writes to projectFile() and asks for a path only when the project has none. chooseSaveProject stays as the dialog-backed "Save Project…" entry with Ctrl+Shift+S, and "Save" keeps Ctrl+S. For recent files I am adding a RecentProjects helper that is parented to a new "Open Recent" submenu. That is why the header holds a raw pointer with a note that its menu owns it, not a unique_ptr. recentProjects() exposes its paths newest first, with files that are gone included, mainly for tests. The private openRecent(path) handles a choice from the submenu, and it probably needs to go through maySetProjectAside first, as Load does.

I am adding dialogFolder() as an override so the hub's other dialogs share one starting folder derived from the project file. The menu wiring moves into buildMenus() so the constructor stays readable, and that function also builds the Help menu with showKeyboardAndMouse and showAbout. The menu test has to pin down the new File order, texts, object names and shortcuts, and the fifth menu "Help" with its two entries. The save-dialog tests now have to trigger "Save Project…" rather than "Save", because plain Save on a project that already has a file no longer shows a dialog.